DownLoadThread carries all of its request set-up itself: timeouts, local addresses, agent, interface text and transport settings, plus the per-request option code. The wanted outcome is that this set-up lives apart from the thread's download and completion logic, so each part can be read and tested on its own. Every caller that starts a request (first hop, redirect, jump, swf) must keep working as it does today.

Today each of the hop-starting functions that take a target string (SetUpSwf, SetUpRedirect and SetUpJump) copies the target string into a local char buffer of kUrlBufferSize with strlcpy. It does this only because InitDownloadOpt takes non-const char pointers. InitDownloadOpt then looks the RetData up again through GetDoingData, even though the caller already holds pData. I plan to move the easy options, local-address rotation, request target and proxy/cookie set-up into a const RequestSetup object that the thread owns as m_request. It would hold its settings (timeouts, localAddresses, transport) in one struct. Prepare would take the CURL handle, the RetData, and const char URLs. That makes the local copy pointless, so SetUpSwf can pass target.c_str() directly. I prefer this to simply const-qualifying InitDownloadOpt, because the set-up still needs state that the thread should not keep loose in its own members.

One edge case changes with this. The old strlcpy cut targets longer than the buffer, and now the full string reaches curl and the log. SetUpRedirect still truncates when it stores the URL into m_pszLastUrl. Dropping GetDoingData means the data pointer callers pass must be the one bound to the handle. I still need to look at GetParameter and ReadLocalAddresses to see how they should fill the new settings. A test should pin down four things: SetUpSwf sets the swf URL as both the request URL and the source URL with proxy and cookies on, a failed prepare still returns Nul and logs the URL, long URLs are passed whole, and the local addresses still rotate across requests.